The refine stage's polish pass is called with two bare booleans. One chooses every pixel or only those near changes, and the other turns on pair moves that production never uses. The calls are hard to read, and the unused pair-move code should go. The result should stay the same.

Right now PolishPass(canvas, everyPixel, pairs) passes everyPixel to TakeMarks and threads pairs down through PolishBand into BestMove. When pairs is set, BestMove also tries each mix of the right and lower neighbour against the pixel's own mixes, using the field's Overlap. RefineColourSelection always passes false for pairs, and the comment there says pairs gained at most 0.15 dB for about four times the cost. Only the test sets pairs, in its second pass. I'll delete the Move struct and the pair search. In place of BestMove I'll have a BestMix that returns the index of the single mix lowering the error most, or -1 when none beats -LeastGain. The leftover flag becomes a PolishedPixels enum with Every and NearChanges, so call sites read clearly and cannot get the arguments backwards.

The pixel arrays should size from MostMixesPerPixel instead of AllowedMixes::MostPerPixel. That constant probably needs to exist in the header, which still needs a check. The EveryStageLowersTheBlurredError test has to use the enum. Its second pass loses pairs, so it should now confirm that a NearChanges-only pass still changes pixels and still lowers the blurred error below the chosen-anew value.